The path-splitting logic that turns a path into its folder and last name lives privately in one class. Other code needs the same split, and separate copies can drift apart. There should be one shared definition, with unchanged results.

Today the private static `rodic_a_meno` strips trailing slashes but never reduces the path below one character. If there is no slash left, it returns "." with the whole string. If the only slash is at index 0, the folder is "/". Otherwise it splits at the last slash. `je_odkaz_v_zozname` probably uses it to find the folder to list. I am dropping the class-private copy so this class and the rest of the code share one definition instead of each keeping its own. I am not copying it again in the caller. The callers in this class must still resolve the name. That means the shared helper needs to be reachable here, through an include, a base class or a namespace, and I still need to check that.

Behaviour has to stay the same, so a test should pin down these cases:
- "a" gives ".", "a"
- "/a" gives "/", "a"
- "a/b//" gives "a", "b"
- "/" gives "/", "" because the lone slash is kept and splits at index 0

The last case is odd, but callers may depend on it.